The C++ sources in the engine and the R glue don't follow one consistent layout. Enumerators are packed several to a line. Switch cases put the statement and the break on the same line as the label. Trailing comments line up with different amounts of padding. Continuation lines, such as the wrapped set_error declaration in the XPath header, don't line up with the opening parenthesis. I want these files brought to a single mechanical style that a formatter can check, with no change in behaviour. That keeps future diffs about logic, not whitespace, and makes the files easier to scan.

Right now the XPath header declares its node, operator, function and axis enumerations in two shapes. Op puts one enumerator per line with a trailing comment. Bin, Fn and Axis pack many enumerators onto each line. The flag enum with F_ABSOLUTE, F_POSITIONAL and F_NEGATE aligns its comments with one space before the slashes. The set_error declaration in the qx namespace wraps its parameters at an arbitrary indent. The neighbouring sources have the same kind of drift. The tokenizer's Kind enum is packed, and the lexer switch crams the kind assignment, the ++i and the break onto the case line. The evaluator has single-line if bodies and one-line case arms, and a constructor initializer list packed onto two lines. The R binding's names array and SET_VECTOR_ELT calls are hand-aligned.

None of this is a bug. The cost is that nothing enforces it, so every edit reflows nearby code by hand and reviews get noisy. I'm treating this as a pure formatting pass in a Google-like style. That means one enumerator per line once an enum doesn't fit on a line. It means two spaces before trailing comments, case bodies on their own lines, continuation arguments aligned under the open parenthesis, and constructor initializers one per line.

I considered tidying only the worst spots, or hand-aligning comments into a single column across each enum. Both just recreate the problem, because the next hand edit drifts again. Running a formatter over the files and accepting its output wholesale is the only approach that stays stable. So I don't hand-tune anything it decides, even where a packed enum read fine, like Bin. One deliberate consequence is that the header's Op comments shift right by one column. That is only because the formatter wants two spaces after the longest enumerator plus comma.

The edge cases are all about not changing meaning. Enumerator order must stay exactly as it is, because B_ADD through B_MOD, the Fn values and the Axis values are probably used as array indices or stored in the compiled program. Reflowing must not reorder or drop any of them. The flag values 1, 2 and 4 stay as written. The set_error signature keeps the same types and names in the same order, so the definition still matches. The QEL_INTERNAL marker stays in front. In the switch statements, expanding a one-line case must keep its break so nothing starts to fall through. The evaluator's arithmetic default arm still calls std::fmod. The error message format string " at %llu" and its cast to unsigned long long are only rewrapped.

Beyond the header, the same pass covers the compiler, the evaluator and the R entry points, so the whole tree agrees. A formatter configuration file probably belongs at the root so the style can be checked, though whether one already exists still needs a look. I won't touch any logic while I'm in there, even where something looks improvable. Mixing the two would defeat the point of a reviewable whitespace-only change.

Testing is mainly about showing nothing moved. The existing XPath and streaming test suites should pass unchanged. A check that the files compile to the same behaviour is enough. That includes error messages with and without a position, number-to-string for NaN, the infinities and zero, and every arithmetic operator. A formatter dry-run in check mode reporting no differences would also pin the style down against future regressions.